After Sale Item rejects a barcode that is not in the item file, the cashier can fill in the name, price and other fields by hand and sell under that same barcode. That sale must count no stock, even if another program adds the barcode to the item file in the meantime. Otherwise the quantity of an item the cashier never picked from the file changes behind their back.

Today LookUpBeforeSale returns a bool. It returns true when the key is empty or when `lookedUp` equals the current key, so the lookup runs only once per barcode. A lookup that finds nothing still records the key in `lookedUp`. The second Sale Item press under the same barcode therefore returns true, the same answer a found item gets, and the sale probably goes on to the stock step like any other. That step probably finds the barcode by itself. So if another program has just appended a line for it, that line's QTY changes, although the fields hold what the cashier typed and not a file item. A bool cannot tell "found" from "looked up, nothing there".

I plan to store in `PluState::lookedUp` both the key and whether that lookup found an item. LookUpBeforeSale will return a three-way SaleLookup: Item, NoItem or Stop. Stop keeps the current refusals, where the focus moves to the barcode or the tax letters. The textChanged hook must compare against the stored key. The Sale Item caller also needs a look, so that NoItem skips the stock update. The test pins down three things: an unknown barcode first sells nothing; after a line for it is appended to the file, a hand-filled sale under it prints the typed item; and the item file stays byte-identical.